The JSON reader keeps its own private routine for writing code points as UTF-8 bytes. The project already has, or is getting, a shared UTF-8 facility in the orvex library, so the same encoding logic lives in more than one place and can drift apart. The reader should use the shared encoder instead, so that all text decoding in the program encodes code points the same way. The reader's visible behaviour for string escapes, including surrogate pairs and unpaired surrogates, must stay the same.

Right now json_reader has an anonymous-namespace `append_utf8` that picks the one-, two-, three- or four-byte form based on `cp < 0x80`, `< 0x800` and `< 0x10000`. A comment says lone surrogates are written in the three-byte form, as if they were characters, so nothing in the text is dropped. `read_string` depends on that behaviour. When a high surrogate escape is followed by a low one in the `0xDC00` to `0xDFFF` range, it combines them into `0x10000 + (unit - 0xD800) * 0x400 + (low - 0xDC00)`. When the second unit is not a low surrogate, it keeps both units as separate code points, and a single non-surrogate unit is written directly.

I'm removing the local copy and calling `orvex::append_utf8` from `orvex/utf8.h`, so the project has one encoder instead of a private duplicate. The alternative would be to keep the local helper and move it into a header for others to use, but the orvex library is the natural shared home, next to `orvex/hex.h`, which this file already includes. The four call sites in `read_string` just become qualified calls, and the surrounding pair-combining logic stays exactly as it is.

The main risk is in the edge cases. I still need to check that the orvex version writes unpaired surrogates in the three-byte form instead of rejecting them or substituting U+FFFD. If it did either, strings with broken pairs would silently change. Its signature also needs to match: a `std::string&` output and a 32-bit code point. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a valid pair such as `\uD83D\uDE00`, a high surrogate followed by a non-surrogate escape, and a lone low surrogate, each checked against exact output bytes.